The simulator's object-name query does not copy names the way modules expect. Today it cuts the name so a terminating zero always fits. Modules written against the real interface expect strncpy behaviour instead: a name that fills the buffer has no terminator, and a shorter name is padded with zeros to the buffer's length. Modules also need the gravitating bodies counted heaviest first, with equal masses left in scenario order. The general object list must keep the scenario's order. A buffer length of zero must still write nothing.

Today oapiGetObjectName always terminates. Copying "Hyperspace" into a 6-byte buffer gives "Hyper" plus a zero, and the current test checks exactly that. Modules ported from the real simulator size their buffers on strncpy's contract. Some read exactly the buffer's length, and some rely on the zero padding. Behaviour that only resembles strncpy gives them different bytes. So the copy must be strncpy's byte for byte: copy up to the given length, add no terminator when the name reaches it, and fill any remaining bytes with zeros. A length of zero must leave the buffer untouched.

The test has to see every byte the call touches and every byte it must not touch. I fill a 12-byte buffer with 'x' and compare the whole 12 bytes as a std::string, not with STREQ. Copying "Hyperspace" with length 10 must give exactly ten letters followed by the untouched "xx". Copying "Earth" with length 8 over that must give "Earth", three zeros, and then the old "ce" and "xx" past the limit. This shows the padding stops at the given length. A final call with length 0 must leave the first byte as 'E'. That needs <cstring> for memset.

For the gravitating bodies, oapiGetGbodyByIndex should order by mass, heaviest first. Bodies of equal mass keep the order they were added in, so the sort must be stable. I still need to check how the index is built now; it probably follows insertion order, so any mass ordering has to come from somewhere. I would rather keep a separate mass-sorted view than reorder the object list itself. oapiGetObjectByIndex must keep scenario order, because modules walk that list and expect the scenario file's sequence.

The new test adds Moon, TwinA, Sun, TwinB and Earth in that scrambled order. TwinA and TwinB have equal masses. Gbody indices 0 to 4 must give Sun, Earth, Moon, TwinA, TwinB, and index 5 must return nullptr. Object index 0 must still be Moon and index 4 Earth, which pins down that the general list is unchanged. I still need to check whether other code indexes bodies by position and assumes the old order.